When a release has a long changelog, the updater window stops responding while the changelog pane fills. Filling the text takes longer than a frame, and it happens on the main thread, so the window cannot repaint or handle input in the meantime. The changelog's text and styling should be prepared away from the main thread, and only the final hand-over to the pane should happen there. The pane must keep its own settings, such as its insets, and must look the same as it does today: bold header runs, body font, colours.

Today showReleaseText queues renderChangelog on the main thread. renderChangelog opens one edit block on the pane's own document, clears it, and inserts every styled run, with fonts taken from Theme::systemFont through runFormat. All of that work happens on the main thread. The pane also lays out an edit all at once. With a long changelog, the window freezes until the work is done.

My plan is to build a fresh QTextDocument off the main thread and swap it in with setDocument. A new document gets laid out a piece at a time between events, unlike an edit. Two things stop me from simply moving the current loop to the worker. First, the fonts come from the screen, so buildWindow should resolve the header and body fonts once on the main thread and keep them as members. Second, the new document has to carry the pane's settings. I'll start from Views::changelogDocument(), which probably creates a document with the pane's margins, then set the body font as its default. The pane does not own a document set through setDocument. So the delegate holds the current one in a shared_ptr declared before window_, which keeps it alive longer than the pane. Replacing that pointer frees the document shown before.

On the worker, I create the document, call moveToThread to hand it to the delegate's thread, and pass it through ui(). renderChangelog keeps working synchronously by building and showing in one step. A test should call showReleaseText from a std::thread and check that the pane stays empty until the queued work runs. After that, the pane should hold the expected text, with a bold first run and the pane's left margin. The document's thread should also be the main thread.